The file clipboard and the image board are created and owned by the main window's file-operations controller. The desktop application list and external programs are owned by the external-programs controller. All of them die with the window. They should belong to the program, which should build them before the main window and release them after it. Then they outlive the window's commands, and tests can supply their own.

Today TVeskFileOps holds a TClipboardList by value and makes its own TBoardList through std::make_unique in the constructor. The lifetime of both is tied to the controller, so also to the main window. The hooks for file deletion and rename call board_->Remove and board_->Rename. CopySelectedToBoard and PasteBoard pass *board_. TVeskExternal has the same problem with its unique_ptrs to TDesktopApps and TExternalProgs. None of these can be shared or swapped out, and each is torn down whenever the window is.

I'll have the constructor take TClipboardList& and TBoardList& and store references. Clipboard() and Board() keep their signatures, so callers don't change. I'm not handing over unique_ptr ownership, because the program has to stay the owner. The application creates all four objects before TfrmVesk, bundles them in a reference struct passed to the window, and resets them after main_ in Shutdown. That order means the hooks never reach a dead board. TfrmVesk then has to pass the references on to both controllers. Tests should confirm that a caller-owned board follows deletes and renames through the hooks, and that it is still usable after the window is destroyed.